The hosted engine (the ten keys' and nav pad's engines) is assembled and wired piece by piece inside the editor application object. That object creates the sensor parser, sensor hop, sensor router, display sink and lockout relay itself and connects them to each other and to the device manager. So the engine cannot be built or exercised apart from the whole editor, and the composition root carries wiring that is not its concern. I want the engine and everything it needs to run live to form one self-contained unit that the editor only creates, hooks to the device and tears down. Teardown must still send the engine's final output to the device.

Today the EditorApplication constructor news up MidiParse, SensorHop, SensorRouter, DisplaySink, LockoutRelay and HostedEngine as its own children. wire() then sends the device manager's parse packets straight into the parser on the receive thread and calls connectHostedEngine, connectKeyEngines, connectNavEngine and connectKeyPresses. connectHostedEngine feeds the parser into the hop and the hop into the router, and brackets each drain with hold and release packets on the device manager. It also registers the key cookers with the router and sends the display sink's packets out. The free function connectNavCounterToKeys is declared in the application header too. All of this is the engine's inner wiring, spread across the composition root.

I will gather it into a LiveEngine in device/. It owns the engine, its sensor path, the lockout relay, the display sink and the output, and it is built from the MIDI services and app services. The application keeps m_hostedEngine, m_displaySink and m_lockoutRelay only as borrowed pointers into it, so the rest of wire() and the nav pad code work unchanged. A connectDevice call is the one point where the unit meets the MidiDeviceManager. That has to happen after the manager exists, so the live engine is built first and connected once the manager is made. I considered keeping the parser connection in wire() and moving only the rest. That would leave the unit unable to receive sensor data by itself, so the live engine connects the parser too. connectHostedEngine, connectKeyEngines and connectKeyPresses go away, and connectNavCounterToKeys probably moves into the live engine's wiring. The header comment should point readers to LiveEngine.cpp for the order.

Teardown needs the most care. The device manager is currently deleted at step 3, so the receive thread stops before the views and the parser go. But the live engine now owns the parser and is deleted later, and what it lets go should still reach the device. So step 3 becomes m_deviceManager->stopListening(): the receive thread stops calling in, but the ports stay open. Then the views go. Then the live engine is deleted while the ports are open. Only after that is the manager deleted and its ports closed. The borrowed pointers must be nulled along with m_liveEngine, and so must m_presetRecaller, because it is parented to the hosted engine and dies with it. I need to check that stopListening really guarantees no callback is still running when it returns.

Other code has to follow. The output formatter moves out of the device manager and into the output part, so anything that looked it up through MidiDeviceManager::formatter() needs a look. The wiring test already changes to find it through HostedOutput. The expected connection counts in TestWiring also change. The application no longer makes the parse-packet connection or the sensor, drain and display-sink connections, so those entries leave the application-level expectations.

A test should pin several things. A live engine built on its own connects the parser to the device manager's parse-packet signal exactly once. Sensor updates still reach keys 0 to 9 before the nav pad. Drains still hold and release packets. Shutting the application down sends the engine's let-go output before the ports close.